Only bench_cycle accepts --quick today; the client, log and idle benchmarks always run their full, long sizes. Every benchmark should take --quick the same way, placed anywhere on the command line, so the whole suite can be run briefly as a smoke check.

bench_cycle starts with quick false and sets it when its argument loop meets "--quick", next to the handling of --backend, --peak-child and the ROWS and PEAK_ROWS numbers. The other benchmarks read their numbers by position from argv[1] and, in the client, argv[2], so a flag there would be taken as a count. I am giving all of them one shared helper in a header under bench that detects --quick and, probably, removes it from argv and argc so that positional parsing still works. bench_cycle should use the same helper, so the flag means the same thing everywhere. Its own "--quick" branch then goes away. I need to confirm that the helper really strips the flag. If it does not, "--quick" would reach whichever branch handles an unknown argument.

Because the helper runs before the loop, argc changes before the loop bounds are read. --backend and --peak-child should still find their values at i + 1. I should check whether the parent passes --quick to the peak child it starts. A test should show that "--quick 100" and "100 --quick" both set quick and give ROWS as 100, and that runs without --quick behave as before.